Exporting a large drawing to PNG today draws the whole picture and only then compresses it, so the compression runs alone after the drawing is done. The wanted outcome is to compress PNG rows while other parts are still drawing, making PNG export faster on multi-core machines.

Right now the header offers EncodePng over a whole ImageView. The export path renders the full picture through RenderToImage and then calls encodeColour, so deflating starts only after every band is drawn. The render already splits the picture into bands across threads, and a band's rows are final before the render returns, so a finished band's thread could deflate those rows itself. I want an EncodePng overload that takes a PngRowsAhead, the object that receives finished rows during the render (png_parts.h), and finishes the file from the whole view. I only forward-declare the class here, so this header doesn't need the new one, and a null pointer means nothing was handed ahead. The existing overloads stay as they are.

The callback has awkward edges. The last band to end is never reported, and if the render redraws everything at once after going past its limits, every row is reported again. So the encoder must take repeated rows and rows that are never reported, and in those cases fall back to the final image. The export code only uses this route when the format is PNG and PngInParts accepts the options. The parts code probably uses libdeflate, and the header comment should say so. A test should check that the file comes out the same as one encoded plainly after the fact, and the band test should check which rows are reported and when.